The largest standard and extended CAN identifiers are defined separately in the formats library, the monitor's filter logic and the FMS decoder, and each of them checks identifier ranges its own way. These limits should live in one shared place, so every component agrees on which identifiers are valid.

The internal header of the formats library declares its own MAX_STANDARD_ID (0x7FF) and MAX_EXTENDED_ID (0x1FFFFFFF). Its validIdentifier compares frame.id against whichever limit matches frame.extended. The filterlogic namespace declares the same pair. The FMS decoder has a LARGEST_STANDARD_ID of its own. Hex parsing is duplicated too. The decoder leans on a helper in link/recordtext, and filterlogic calls QString::toUInt. Keeping everything in step is a chore, and the copies could drift apart.

I'll move the limits and the range check into a shared core identifier header. validIdentifier will then call core::isValidId. I'll keep the two names in this header as using-declarations, because other code in the library probably still uses them unqualified, and that's cheaper than renaming every use. The data-byte sizes stay local since nothing else shares them. A test should pin the boundaries. 0x7FF must be accepted and 0x800 rejected for standard frames. 0x1FFFFFFF must be accepted and 0x20000000 rejected for extended ones. Writers should still refuse frames whose identifier is out of range for their kind.